The search dialog is tied to the main window class: it can only be built with one as its owner, and it reaches into it to select the chosen DVD and refresh the selection. It cannot be used or tested on its own. Its result list also goes stale: when DVDs change elsewhere, the rows it shows still reflect the last search. The dialog should stand alone with any parent, report the chosen title to whoever listens, and keep its results current with the inventory, keeping the selected row. Its error handling should match the other dialogs.

Right now SearchFrm's constructor takes a ReelKeeperFrm* and stores it in owner_. GoToDVD calls owner_->SelectDVD(title) and then owner_->DVDSelected(), so that the loan buttons reflect a lent DVD, and LoadForm centres the chrome over owner_. So the dialog needs the main window's header and cannot be built without one. It also pulls ChoiceLists from the inventory folder and a PanelRows header from the ui/main folder. That dependency runs the wrong way, because the main window's commands are moving into their own class and the shared pieces are moving into ui/common.

I'll have the constructor take a plain QWidget* parent and centre over parentWidget(). GoToDVD will emit a DVDChosen(title) signal and then accept. The "Select A DVD" message for an empty selection stays as it is. Whoever opens the dialog, probably the new inventory commands class, connects DVDChosen to selecting the title and running DVDSelected. The comment about loan buttons belongs there now. I prefer a signal to handing in a callback or an interface, because Qt connections need no extra type and tests can spy on the signal directly.

The stale list is the other problem. There is a ChangeNotice singleton with DVDsChanged and EverythingChanged. I'll keep the last query that was run in a shown_ member, set in Search before Reload, and connect both notices to one lambda. The lambda does nothing if no search has run yet. Otherwise it remembers GetSelectedDVD(), reloads with shown_, and selects that title again if there was one. Rerunning the stored query is simpler and more faithful than patching rows one by one, and a search result set is small. Since shown_ is set before the run, a search that fails to run still counts as the one shown, so a later change tries it again. If the selected title was deleted, SelectTitle has nothing to find. I still need to check that it just leaves the selection empty rather than failing. Errors from the reload go through Reported with the same "could not be run" message. That means a vanished file may show the message on each notice, which I should keep in mind.

Reported and the layout save in done() both carry the same nested try/catch as the phone book and report dialogs. I'll replace them with ErrorFunctions::CarryOn. Search's Reported today shows every DatabaseError and never rethrows passing ones. Unlike the phone book's version, it has no IsPassing check, so it maps to Report::Show, not ShowUnlessPassing. The layout save in done() maps to LogOnly, so a file that refuses the layout still lets the dialog close. The hint timer setup becomes FormHelpers::HintTimer(this), like the other dialogs. I need to confirm that helper keeps the object name and the 100 ms interval the old code set.

Besides the includes, I'll swap ChoiceLists::Values for InventoryFunctions::ChoiceValues in LoadChoices and pull DialogChrome and PanelRows from ui/common. The header loses owner_ and gains shown_ and the signal. Every caller that constructs SearchFrm must connect DVDChosen, or choosing a DVD silently does nothing.

Tests should pin down these behaviours:
- Double-clicking or pressing Go To emits DVDChosen with the right title and accepts.
- An empty selection shows the message and emits nothing.
- A change notice before any search leaves the list alone.
- After a search, a DVDsChanged notice reloads the rows and keeps the selected title.
- A failing layout save logs and still closes the dialog.